The initializer list of string attributes in stringAttributes is misaligned. Its last row, with the sampling and sample count entries, is wider than the others, so the second column no longer lines up. Realign the list to match the formatter's output and keep later diffs clean.

stringAttributes builds a vector of key/value pairs, two per row, from the request's software, scene, description, shader, parameters, sampling and sampleCount fields, passing each through text so a null pointer becomes an empty string. The first three rows pad their first pair to one column width. The last row's first entry, the qzrender:sampling pair, is longer than that width, so its second pair starts further right and the table looks ragged. The formatter probably aligns these columns to the widest first entry, so running it over the file would produce this spacing anyway.

The fix is whitespace only. I widen the padding on the first three rows so every second pair starts in the same column as qzrender:sampleCount. I am not reordering the pairs, splitting them one per line, or touching keys or values. The attributes and their order stay exactly the same, so no test changes.